Loading nested meta text can treat one file as several when content names it differently ("./a.nml", "A.NML", "x\\a.nml", through a mount prefix). Paths that name no file still get a name. A failed write also never says which folder is missing, as the user named it.

Today the meta text reader builds a file's identity by itself. It asks the IO system's GetNativePath and then runs weakly_canonical, falling back to lexically_normal. GetNativePath hands back the path unchanged when no root holds it, so a missing file or a folder still gets an identity that looks real. The logic also lives outside the IO system, which is the part that knows the mounts. I want the IO system to resolve the identity itself. It first finds the holder, either the matching mount (with the prefix stripped) or a root searched from the tail. It then asks only that back end for the native path, and returns empty when none holds a file there. GetNativePath should ask Holds as well, rather than opening a probe handle.

For writes, the IO system should report the folder a file would go into when no back end that could take it holds that folder. Trailing separators are trimmed, and the top of a back end counts as always present. Back ends answering Unknown are skipped. Tests should pin these cases: aliases across root and prefix resolving equal, a missing file or a folder resolving empty, and a missing folder named as given, with an "@" prefix dropped and a plain one kept.